The busy-host test, which checks that the editor's Peak plots never show a peak that is not in the signal, does not keep to its schedule. With a busy timer running, the message loop's queue never empties, so a phase can run well past its intended settle and watch times, and the ticks-a-second figure it prints comes from however long the phase actually took. The per-tick checking is also costly enough to add to the load it is meant to measure. Each phase should settle, then watch for a fixed time and end on time, with cheaper per-tick checks.

Today each phase starts a `hvntest::BusyTimer`, sets `editor->watching`, runs the dispatch loop for 1000 ms so the new grid arrives, clears the sightings, then runs it for 5000 ms more and divides the ticks counted by the elapsed wall time. The comment I want to leave explains why that drifts: JUCE's dispatch loop returns only once the queue is empty, and a timer that keeps the host busy every 10 ms never lets it empty. So the 1000 and 5000 are lower bounds, not durations, and the settle and watch windows are not what the test claims.

I will make time, not the loop, mark each phase's edges. The editor gets `watchFromMs` and `watchUntilMs` instead of a `watching` flag. `frameTick` reads the clock once, watches only before `watchUntilMs`, and records only from `watchFromMs` on. Before that it still updates `given`, because the bound at a band depends on what its plot has received, and the "Slow" trace needs the settle second to fill. The test computes both marks from one `start`, then loops `runDispatchLoopUntil (50)` until `watchUntilMs`. To let the last call actually return, the host timer is wrapped so it stops itself once `untilMs` passes, which lets the queue empty. Since ticks are counted only inside a window of known length, `seconds` becomes `watchMs / 1000.0` instead of a measured span that includes any overrun.

The second problem is the watcher's own cost. For every checked band on every tick, `neighbourMedian` calls `std::exp`, runs `lower_bound` and scans half an octave each way comparing logs, and the reach window is recomputed with more `exp` calls. That is work on the message thread inside the very ticks whose rate the test reports. Everything except the levels depends only on the band centres, so I will compute it once per grid: whether the band is checked (40 Hz to 12 kHz, away from the tone), the index range for the 1/12-octave reach, and the two runs of neighbours between 1/8 and 1/2 octave away. It is stored in `bands[n]` when a new grid is seen. Per tick, what remains is a `max_element` over a range, copying two slices into `scratch`, and `nth_element`.

The boundaries have to match the old rules exactly. The old reach loop advanced `lo` while a centre was below f·e^(−reach), which is `lower_bound`, and grew `hi` while the next centre was at most f·e^(reach), which is `upper_bound` minus one. Band i always lies in that range, so `reachLast` is at least i and the range is never empty. Dropping the old `floorDb` seed for `reached` changes nothing, since `given` starts at `floorDb` and only rises. For the neighbours, the old test kept a centre when |log(cj/f)| ≥ near within [f·e^(−far), f·e^(far)]. So the low run ends at `upper_bound` of f·e^(−near) and the high run starts at `lower_bound` of f·e^(near), both ends included. Lower and upper bound for the outer edges keep them inclusive. An empty neighbour set still gives `floorDb` as the median.

I could have cached the exp values and kept the incremental `lo`/`hi` walk, but the per-tick scan over the neighbours would remain. Index ranges also make the per-tick loop easier to read. The recording of `ticksWatched` and `ticksPerFrameSum` moves behind the same `record` gate, so the settle ticks do not count toward the rate.

What the test should still pin down is unchanged: in each phase, no band's curve stands above what its plot was given within reach (plus weighting). It should now also do so over a window of known length, with every phase ending close to `watchUntilMs` even under the 10 ms-every-10 ms load.